Seeking with the time bar does not give the state of an uninterrupted play to the target time. After playing, pausing or seeking, a seek back leaves units with their current heading, still loaded or carrying others, still on a route, or still marked hit. Actions resume mid-segment. Fire units made by strikes stay in the plan and are even saved into the file. Fire units read from a plan file get treated like strike flashes. Their fire lines start where the striker first stood, not where it stands now. The goal is that a seek to T always equals a fresh play to T, with the same events and hits, and that playing on matches too.

At the moment, resetting positions only restores m_CurX/m_CurY from the initial values and clears m_Appeared. Heading, load state, carrier number, carried list, current route, hit flag and last attacker all survive a reset. WGAction keeps its running flag, segment timing, derived speed and fire unit pointer. So a replay from time 0 starts from leftover state. I want a per-unit ResetPlayback that returns everything to plan time 0, and a matching one on WGAction. This needs an m_InitAngle, because m_Angle is now playback state, and the initial heading has to be kept apart since it is what is saved as Angle.

Fire units need a distinction. Those created by a strike during play are transient, so the layer's reset has to delete them, and Save has to skip them. Those read from a file are plan content. Their RecvClockEvent should return early, because they have no striker to track or flash for. ReadUnits marks them with m_FromFile. A unit already marked removed should also emit nothing. For checking fire-unit kind in per-tick loops I'll add a virtual AsFire instead of using dynamic_cast. Each toggle refreshes m_StartPoint from the striker's current position, so the line follows a moving striker. Each fire line also records which unit it came from, so the line can probably be tied back to its unit later.

Deleting units happens during the layer reset, so that path takes the exclusive lock and advances the index only when it does not delete. The seek test should compare full state, now including m_InitAngle, m_HitFlag and m_LastAttacker, together with the events, hits and fire lines. It should do so after arbitrary play, seek and resume sequences, checked against an uninterrupted clock-driven play.